When a print run is cancelled while a sheet's picture document is still being converted, the sheet in progress is cut short. A page can reach the queue or the PDF file with some of its labels missing. The same happens when New or Exit is chosen mid-run, since those wait for the run to end. A cancel or ending command should instead take effect once the current sheet is complete, so that every page sent carries all its labels and the next sheet never begins. If the document itself is closed under the sheet, nothing of the run should be sent.

Today printSheets passes the run's stopRequested to printLabels for every page. That check answers true when cancelPrinting is set or when the document epoch has moved since the run began. printLabels asks it before every label. Converting a picture document, for example with mutool, pumps messages, so the Cancel button or the New and Exit actions can fire in the middle of a sheet. The next label is then skipped, and the half-drawn page is still ended and sent. There is also a `stopped()` test after printLabels that keeps the left-off-picture report from running, so a sheet that did lose its picture through an unreadable file goes unreported when a cancel lands at the same moment.

The fix is to separate two meanings that stopRequested currently merges. One is "do not start another page", which a cancel or a waiting command should mean. The other is "the labels are gone", which only a closed document means. I'll give PrintRunScope a documentClosed() that compares the epoch, and have stopRequested combine it with cancelPrinting. Inside a page, printSheets will pass documentClosed to printLabels, so a cancel no longer truncates the sheet. I'd rather do this than try to defer the button handlers or block input during conversion. That approach would touch every command, and it would still leave the closed-document case unsafe.

The closed-document case needs more care. If the document closes while a label's picture is being made, the page and its label vector may be gone by the time the picture comes back. So printPictureLabel should take an optional stop callback and check it once the picture is ready, before drawing anything. printLabels will forward its callback there. This means printLabels now asks before every label and once after each picture. The existing PageLabelsTest count has to move from 4 to 5 to keep stopping before the fifth label, and a new check should confirm that a stop arriving while the first picture is made leaves the canvas empty. After printLabels returns, printSheets should call printer.abortJob() and return if documentClosed(), so no partial run reaches the PDF file or the queue.

With that in place, the `stopped()` condition on the pictures-left-off report can go. The sheet is complete by then, so its report is accurate even when a cancel is pending. Ending the run before the next sheet presumably still relies on the existing stopRequested check between pages, which I'll confirm. cancelPrinting must end up false after the run, and the waiting New or Exit must still proceed afterwards.

The test needs a deterministic point inside a conversion. I'll put a fake mutool first on PATH. For sheet 2's document it touches a "converting" marker and polls for a "go" file before copying the black picture into place. Optionally it exits with failure instead, so sheet 2 goes without its picture. A zero-interval QTimer that fires inside that wait issues the command, then creates "go". The project is three sheets of number, document picture and name. The cases cover Cancel to the PDF printer and to a queue, New, Exit, Cancel with a failed conversion, and closeProject to both destinations.

For the non-closing commands, the output should have exactly two pages with texts "1 Ana" and "2 Luis". Page 1 should have ink in the photo area, and page 2 should have it unless the conversion failed, in which case the single message naming sheet 2 appears. A queue job should be completed. The command should then finish: New empties label_vector, Exit hides the window. For a closed document there should be no PDF, no queue job and no messages. In every case cancelPrinting should end up false.